The circles test fixture has two helpers for reading the six result fields. One returns the raw texts as a list. The other builds on it and replaces stale fields with "*". A test that wants the raw texts has to join the list itself. Reading the fields should be a single call, with a switch that says whether stale results are masked, and the header comment should say that stale masking can be turned off. Behaviour of existing tests must not change.

Right now `shown()` collects the texts of the six QLineEdits named in `kNames` into a QStringList. `texts()` calls `shown()`, swaps each entry for "*" when `style::isStale` reports the field stale, and joins the result with '|'. The only caller of `shown()` besides `texts()` that I know of is TypedQuantitiesEndInTheseTexts, which joins with '|' itself before comparing. That gives two helpers for one job, and the join convention lives in two places. I plan to fold them into one `texts(bool markStale = true)` that builds the list in a single loop. Each entry is "*" only when `markStale` is set and the field is stale, and the text otherwise. The default keeps every existing `texts()` call behaving as before. I prefer this over keeping `shown()` and adding a joined wrapper, because a wrapper would keep two helpers and the join in two places.

I also need to update the comment above `kInitial` so it says stale fields read "*" unless they are asked for as they stand. The typed-quantities test becomes `texts(false)` and keeps the same expected string. Its third token, c=7, is larger than the diameter. The text is what matters there, so the test must read the raw text even if that field is marked stale. No new test is needed. The existing expectations, with and without masking, cover both paths of the flag.